The server package installs only the quadrix-server binary. An administrator has no settings file under /etc and no systemd unit, so running a table server as a system service means writing both by hand. The installation should ship a default settings file and a service unit. The unit should start the installed server with those settings. The installation test should check that both files are in place.

Today the installation test expects the three programs, the desktop file, the metainfo and the icons, and it checks that the binaries are executable by others. The server is gaining file-based settings: other tests load an ini with port, tables, motd, chat-limit and log-level, and command-line values override the file. That makes a packaged default config and a systemd unit worth shipping. I want the staged tree to contain etc/quadrix/server.ini and usr/lib/systemd/system/quadrix-server.service. The install rules probably need a look so that the unit lands under the system unit directory and the ini under sysconfdir.

Checking only that the unit exists is not enough. Its ExecStart has to point at the binary this installation placed and pass the installed config. I read the staged unit and look for the exact line "ExecStart=/usr/bin/quadrix-server --config /etc/quadrix/server.ini", with a newline on each side, so a commented or partial match does not count. If the unit is generated from a template with the install prefix and sysconfdir substituted, this pins that substitution for the /usr prefix the test stages. The ini's contents get no check here beyond its presence. Parsing it is probably better covered by the settings tests.